The test sphere builder in the effect tests welds and triangulates its latitude/longitude grid itself. It has its own quadratic duplicate-position search and its own degenerate-triangle filter. The closed-sphere index logic should come from the shared lib3d code instead. That way the tests use the same triangulation as the library, and the welding rules are defined in only one place.

Right now `Sphere` fills `v` with (rings+1)×(segments+1) vertices. It then builds a `weld` table by comparing every vertex against earlier ones until the first match. Two vertices are treated as the same if the sum of absolute x/y/z differences is under 1e-5f, and the later one maps to the earlier one. Each grid cell emits two triangles from `weld[a]`, `weld[b]`, `weld[a+1]`, `weld[b+1]`. Any triangle with a repeated index is skipped, which removes the collapsed triangles at the poles. This duplicates the welding and index generation that lib3d now probably provides as `SphereGridIndices`.

I'll flatten the vertex positions into an xyz float array and call `lib3d::SphereGridIndices(xyz, rings, segments)`. I pass plain positions instead of `Vertex` so that lib3d doesn't depend on the test's vertex type. The UVs keep their per-seam values because only the indices are welded. The order of the `rings` and `segments` arguments has to match the lib3d signature, and I still need to check it. The new header include is needed, and <cmath> may no longer be used in this file. A test should check that the result matches the old behaviour. There should be no degenerate triangles, the surface should be closed with every edge shared by exactly two triangles, the seam and pole vertices should be welded, and the winding should stay the same. It should cover at least small grids such as 3 rings by 3 segments.